Some multi-volume RAR sets, opened from their first volume, are missing files in the archive view, even though the command-line listing shows them all. Files whose Unix mode lets the group write seem to be dropped. The view should list every file of every volume, as the command line does.

The OnRead handler in TArchiveView skips any entry whose ExternalAttr has the 0x10 bit set (kDirectoryAttr), treating it as a folder. That is right for DOS attributes. Some RAR writers store a Unix mode there instead, and in a Unix mode 0x10 is group-write. So a plain file with mode 0664 is taken for a directory and never reaches AddRow. I could special-case RAR in the handler, but the attribute value itself tells me which kind it is. If any of the type bits under 0xF000 are set, I read it as a Unix mode and call it a folder only when the type is 0x4000. Otherwise I keep the DOS test. I'll put this in a small helper, IsFolderEntry, that the handler calls. Real DOS attributes probably never reach those high bits, but I should still check that other formats' folders stay hidden.

The test opens each sample set from its first volume: rar3 and rar5 vols, the libarchive multivolume and the rar5 multiarchive sets. It checks that ArchiveKind is ".rar" and that ViewEntries matches the expected count for each set. It closes the archive between cases so they don't leak into each other.